Which export kinds count as rendered pages (PDF, SVG, PNG) is decided separately in the command-line front end and in the editor's export, and the page-format mapping lives in two places. These copies can drift apart when a kind is added. One shared answer is wanted.

Today CFrontEnd::WantsPages and ExportSong each test the kind against pdf, svg and png by hand. ExportSong also maps the kind to a CScorePages::Format with its own nested conditional. CPageConverter keeps an identical FormatOf in its anonymous namespace. If a new page kind is added, or one stops being drawn by the page painter, every copy has to change together, and missing one would quietly send a page kind to CExchangeFormat::Write. I put a static IsPage predicate on CExchangeFormat, next to FromPath and Kind, because the enum is owned there. The Kind-to-Format mapping goes on CScorePages as a static FormatOf, because Format belongs to that class. That means CScorePages' header now includes CExchangeFormat.h. Every caller then uses these shared helpers.

FormatOf still falls back to pdf for anything that is not svg or png, so callers should only pass page kinds. I keep that default and note it in the header. A test should check that IsPage is true for exactly pdf, svg and png, and false for none, musicXml and midi. It should also check that FormatOf returns the matching format for each page kind.